In the stereo reverb, the comb filters already run from a shared history of rows, one lane per filter, with every read at a fixed distance from the row being written. The all-pass filters do not. Each one still steps through its own ring with its own position and its own wrap-around check, and that bookkeeping is repeated for every filter on every sample. I want the all-pass filters stored and stepped the same way as the combs, so the inner loop loses those per-filter branches. The output must stay sample-for-sample identical to what the framework's reverb produces today.

Today each side's eight comb filters live in one history. It holds as many rows as the longest ring, one lane per filter, and every row is written twice, `historyRows` apart, so each filter reads at `readOffset` ahead of the current row without ever crossing the end. The all-pass filters are handled differently. They sit one after another in `allPassSamples`, with `allPassStart`, `allPassSize` and `allPassIndex` kept per side and per filter. The `allPass` helper reads, writes, bumps `at` and wraps it back to `start` on reaching `end`, separately for each of the four filters on each side. That means eight compares and eight scattered position variables per sample. The `Running` struct has to carry all of them in locals and write the indices back at the end of a block.

The same doubled-row trick works for the all-pass filters. Each one returns what was written into it its ring length ago, and the framework's positions inside the rings cannot be heard, because the rings are only ever cleared all at once. I generalise the storage into a history type parameterised on the lane count. It holds the rows for both sides, a `length` equal to the longest ring, the current `row`, and the ring size of every lane. The combs use it with `numCombs` lanes and the all-passes with `numAllPasses` lanes. `setSampleRate` then sizes both kinds through one lambda that takes the lane count from the `ringSize` array's tuple size, and `reset` clears both row vectors. I keep a single row counter per kind. One counter for both kinds would force the two to share a `length`, which wastes space on the all-pass side, where the rings are shorter.

The all-pass filters form a chain: each one's output feeds the next. So I cannot treat them as a vector the way I treat the combs. Each filter reads its own lane at its fixed offset, writes `input + bufferedValue * 0.5` into lane j of the current row and its mirror, and hands `bufferedValue - input` to the next filter. The order of operations inside each filter stays as before, so the results should match exactly. I now run all four left filters and then all four right ones, where before the two sides were interleaved. The sides share no state, so this cannot change any value. Within one row, filter j writes only lane j, and the next filter reads a different lane at `(length - ringSize) * lanes + k`. A write therefore never hits a later read in the same step. Reading before writing on the current row also returns the value from one full length ago when a ring is exactly `length` long.

I replace `Running` with a templated `runSamples`. It loads the row pointers, offsets, `combLast` and ramps into locals, steps the samples, and stores them back at the end. `processLanes` computes the ramping count directly from the ramps' countdowns. State is now loaded and stored twice per block, once for the ramping run and once for the steady run. That costs nothing that matters, and it removes the separate `storeInto` step.

There is a cost in memory. The all-pass history now takes twice the longest all-pass ring times four lanes per side, instead of the sum of the ring sizes. That is acceptable for rings this short. A ring size of 1 still works: it reads from the row just written, one sample before.

The tests should compare the output against the framework's reverb sample for sample. They should use blocks longer than the longest comb and all-pass rings, so that every row wraps, and cover several sample rates, the spread on the right side, blocks that start mid-ramp and end steady, and output after `reset` and after `setSampleRate`.